The random program generator can emit CLEAR in the main part, which wipes the error handler's give-up count. If a handler then recreates that count inside a call, it is only that call's local. An error repeated across calls then never reaches the limit, and the generated program can loop forever. Generated programs must always terminate.

In Generator::statement, way 92 emits a bare CLEAR when not inside any loop. It is more likely in a procedure (chance 30 than 8). In a procedure it empties the running call's list. In the main part it empties the globals, and that includes ec%, the count the error handler uses to give up. Once ec% is gone, the next handler that sets it may be running inside a call, so it is created as that call's local. With a subroutine that CALLs a procedure which GOSUBs the subroutine again, each error lands in a fresh call. The local count resets every time and never reaches the limit.

The simplest fix is to restore ec% = 0 as a global right after a main-part CLEAR, as its own line. Inside a procedure CLEAR only touches locals, so nothing is needed there. I still need to check that ec% is the handler's count name elsewhere. A test should generate programs with main-part CLEAR and recursive error paths and confirm they finish.